Running the server means passing every setting on the command line, which is long, easy to get wrong and awkward to keep under version control or in a service unit. I want `--config FILE` to read the same options from a `NAME = VALUE` file, with later command-line options overriding it, and `--print-config` to show the settings that result. I also want `--set-admin-password` to take the password from a file or from standard input (`-`) and store only a hash, so the password never appears in the process list or the database.

The test harness's Program helper forks the server binary, sends its stdout and stderr into one pipe, and collects the output. It gives the child no way to receive standard input. The help test checks a fixed list of options ending with the TLS ones and --help. Nothing yet exercises a configuration file, and nothing checks how the administrator password gets stored.

The help output is the natural list of options. Instead of keeping a second list in the test, I parse every "\n  --name" entry out of --help and require a table row for each one, skipping help, config and print-config. When someone adds an option later and forgets to make it readable from the file, the test fails with "an option without a row here." The help test itself also has to list --admin, --metrics-token-file, --set-admin-password, --config and --print-config.

Each row has a file line and the text --print-config is expected to print for it. Most rows print back exactly what was written. A few show the normalisation I want. "database = path" prints as "store = sqlite:path", so the older spelling stays an alias. The secret in add-account prints as asterisks. Each line goes into the file wrapped in a leading blank line and trailing spaces, so whitespace and empty lines get tested along the way. After that I put every option except database into one file and add a second add-account, which checks that repeatable options add up instead of overwriting each other. Then I pass --port and --admin on the command line after the file and confirm that those values win and the file's port is gone. A bare "9001" given to --admin should print as 127.0.0.1:9001.

Bad input should exit with code 2, name the line number, and end with "see --help". The cases: an unknown name on line 2, an out-of-range port that reuses the command line's own "--port needs" message, a yes/no option given "maybe", a line without "=", "config" inside a config file (treated as unknown so files cannot include each other), and a name written with leading dashes. Because the test matches these message fragments exactly, the parser in the server has to produce them word for word.

For the password, a value of "-" means standard input, so Program gets an optional input string. The parent writes it to a second pipe and closes that pipe, and the child dup2s the pipe onto STDIN_FILENO. The write result only needs to be consumed, since a short input fits in the pipe buffer. The cases run in order against one sqlite database with --admin-only. A file gives only its first line. Typed input replaces it. A too-short password exits 2 and keeps the previous hash. A missing file also exits 2 and keeps it. After each run I open the store and read admin::kAdminPasswordSetting. I then check that the value starts with "$argon2id$", that VerifyPassword accepts the expected password, and that the plaintext does not appear in the stored value.

That needs headers for the admin console constant, the password verifier and fstream. On the server side, it needs the config parser, the printer (including its masking and normalisation rules), the password-reading path and the help text, all written to match the text these tests expect. How long a password has to be is still a decision to make in that code. The test only requires that "short" is rejected.